Restoring a Firebird backup into a folder that does not exist yet often fails on a local server. The program creates the missing folders as the logged-in user, with that user's group. Inside the server's own data folders, the server then cannot write into them. The pre-restore target check also misjudges this, because it predicts the new folders the same wrong way and never tries to create them. Folders made for the server should be writable by the server. The check should report what the restore will really meet, including a folder that cannot be created. A failed or cancelled restore should log a Turkish statement of the cause, as backups already do, rather than only the client's raw text.

Today `FirebirdRestore::run` calls `makeServerFolder` on the target's folder before it even attaches to the server. Each new level copies its parent's permission bits. Its group is this program's user's group, unless the parent has the set-group-id bit. `serverCanWrite` predicts the missing levels the same way. So a folder created under, say, a server-owned data folder ends up owned by me and my group. The copied group bits then help nobody, and the server account is refused. The check agrees with that wrong picture, or it passes folders that the restore later cannot create, because it never actually tries to create them.

The fix is to let a level created inside one of the server's folders take the parent's group plus full group access. For that, the level creation needs to know which account the server runs as. That account only comes from the attached service's lock folder, and only when the server is on this computer. So I move the local check and `serverAccountOf(lockFolder)` into a small helper, `attachedServerAccount`. Both `checkServerTarget` and `run` can then use it. In `run` this means attaching first and creating the folder afterwards, passing the account in. The account comes back empty for a server elsewhere, whose folders are not on this computer anyway. A side benefit is that a failed attach now creates nothing, so `removeMade` has nothing to undo.

`serverCanWrite` has to mirror the new rule for levels it only imagines. When `takesServerGroup` holds for the parent, the simulated level gets the parent's group and `S_IRWXG`. I carry a flag from level to level, so a chain of new folders keeps inheriting from the first. That matches what the level-making code does. There, the `chown` only succeeds when I may give the folder to that group (`mayGiveGroup`), so a failed chown ends the chain. The prediction is still a guess, though. So after a non-Unknown verdict, `checkServerTarget` really creates the folder with `makeServerFolder`. If that fails, it reports No along with the creation error in `makeError`. Otherwise it judges again on the real folder. Then it removes exactly what it created, deepest first with `rmdir`, so anything that existed before stays. The restore creates the folder anew and cleans up on failure, so removing it here loses nothing. If the account is unknown, or the path cannot be examined, I return early and leave the judgment to the server.

Edge cases to keep in mind: a level that someone else creates in the meantime is not ours. It must not extend the group chain and must not go into `made`. A level that cannot be stat'ed falls back to plain bit copying. Keeping the set-group-id bit the system gave the level matters, so later levels keep inheriting. Concurrent restores into the same new folder are still possible, but removal only ever starts from a folder this run created.

For the log, `FirebirdRestoreResult::logEntry` should carry `statement` on failure and nothing on success. In `run`, cancellation sets `status::kIptal` and no longer copies the client error text. Any other failure keeps `errorText()` as the message and adds `firebirdFailureStatement(services.failureKind())`. That matches what the backup side does with `serverstatus` texts. The restore result probably needs the `statement` member added where it is declared.

Tests should pin down several things. A folder created under a parent belonging to the server's group gets that group and group rwx, and `serverCanWrite` predicts the same result before the folder exists. `checkServerTarget` leaves no folder behind, and it reports a creation failure as No with the system's text. A failed restore's log line starts with the Turkish statement followed by the client text. A cancelled one shows `kIptal` and no client message.